On the member list form, pressing Print when the filtered list is empty (for example, nobody registered this month) should do nothing: no preview window and no message box. When the filter does return members, Print should open the report preview as usual, without any message. Printing an empty list is pointless and confusing.

Print on TfrmHYcltGL probably hands the report to the preview whether or not QryMain holds any rows. When the default date filter (dtpFromDate set to the current month) matches nobody, the user then gets an empty preview or some error. The fix belongs in the tbPrint handler. It should check QryMain->isEmpty() first and return quietly. A warning box is the other choice, but I don't want one, because the empty grid already tells the user there is nothing to print. I still need to check how the handler loads the report template and whether it raises any message of its own.

The test sets up a MemberShop database and copies frHYcltGL.fr3 into its Qr folder so the template can be found. It then shows the form and confirms QryMain is empty under the default filter. A first click on Print must open no modal, so ModalScript sees nothing. Next it clears dtpFromDate so the existing rows appear. A second click must open exactly one frxPreview. MessageRecorder must stay at zero throughout, so neither path may show a message.